Ondrel's windows show a generic icon today, and the desktop (taskbar, dock, window switcher) cannot tie the running program to its installed desktop entry. The program should show its own icon everywhere and match its desktop entry, preferring the theme's icon when one is installed.

In main the application sets its name and version before installing the message table, but it sets neither a desktop file name nor a window icon. Without a desktop file name the desktop has nothing to match the window class against the installed entry, so grouping and the launcher icon fall apart. Without a window icon every top-level window gets the platform's default. I want one place at startup that fixes both, so I set the desktop file name to "ondrel" on QGuiApplication and the application-wide window icon on QApplication, rather than calling setWindowIcon on each form.

For the icon I look up "ondrel" in the icon theme first, so an installed or themed icon wins. I fall back to a bundled resource, ":/ondrel/ondrel.svg", for when no theme provides it, for example a run straight from the build tree or a platform without icon themes. That resource probably still has to be added to a .qrc, and the installed .desktop file and icon names need a look so they match "ondrel". A test could check that QGuiApplication::desktopFileName() returns "ondrel" and that the window icon is not null.